SAVETABLE currently checks its target the same way a project save does: any existing file whose root element is qlmpxml may be replaced. A table save can therefore overwrite a whole project, including the loaded panel's own project. A table write should create a new file or replace an existing table file, meaning the project layout with exactly one Table entry and nothing else. Log writes also need rules so they never replace files the run reads. The randomised file-kind test should cover these rules on arbitrary bytes, so that odd inputs cannot crash the checks or let the rules disagree.

The randomised test builds file contents from the pieces and seeds tables and writes each result to a file. It checks that rootElementOfFile matches the expected root. It then asks WriteGuard::refusal about each of Project, Panel and Header. A project write must be accepted when the root is qlmpxml, and a panel write must be refused when the root is not zelmlcfg. Table writes are about to get their own kind and their own content rule, and logs get a rule that recognises scripts and C headers. None of this is exercised by the test yet. The current pieces also almost never form a table file, because there is no Table element and no ActiveElements wrapper to combine.

I'm adding pieces for a Table entry with its define and for ActiveElements opening and closing. I'm also adding a LOAD line and a comment line, so random combinations drift into and out of table and script shapes. Two new seeds give well-formed starting points: a small qlmpxml table file and a short script. For every input the test computes isTableFile on the bytes and checks two invariants. First, a table file always has a qlmpxml root; the reverse does not hold unless there is only one Table entry. Second, the refusal for WrittenKind::Table is empty exactly when isTableFile says so. That equality relies on the target being a regular file with an acceptable path, which holds for the files this test writes.

The guard reads table targets whole, up to its large limit, rather than only the head. The existing seed with the root pushed far past the head is therefore worth keeping next to the new ones. There is no independent oracle for looksLikeScript, looksLikeCHeader or logRefusal. For those I only call them on every input, so the test pins down that they accept any bytes without crashing. Their exact decisions are covered by the dedicated file-write tests.